When a report asks its questions (the program's "Previsão" message, then "Selecione uma Saída"), the windows do not open where the operator is looking. They centre over the report's own window, which is hidden while the questions are asked, or they end up in a corner of the screen. This happens for a report started from the menu and for one started from a range window. Both questions should open centred over the frame the operator is working in, at a fixed size with no resize handle. Both starting paths need a regression test.

Right now a report asks two things before it runs. First comes the "Previsão" question, which goes through the program's message window. Then comes the output choice, "Selecione uma Saída". Each window is centred over whatever looks like its owner. While these questions are asked, the report's own window is hidden. When the report comes from a range window, the focus may also sit in a subwindow in a corner of the area, or in a frameless panel drawn on the frame's background. So the dialog either centres over a window that is not on screen, or it falls back to the screen's corner. The cause is probably in how the owner is chosen. That code needs a look, and the neat-message side gets its own test for the frameless-panel case. In this report test file I want to pin what the operator actually sees.

I want to check the real result rather than some internal owner-picking helper. That helper could pass while the window still lands somewhere wrong. So the test installs a real `shell::NeatMessageSink` as `app.neatMessage`, and it must clear that pointer again at the end. It places `m_top` at 140,90 with size 620×460, sizes the area to match, and waits until that window is active. A 10 ms timer polls `QApplication::activeModalWidget()`. For each new modal window it records the title, `frameGeometry()`, and whether the minimum size equals the maximum. It skips a window whose title matches the previous one, so one window is not recorded twice. Then it answers the way an operator would: Return on the first window for "Sim", Escape on the second. I send the keys to the focus widget when there is one, because that is where a real keypress lands.

The test is data-driven with two rows, "do menu" and "da janela de período", because the two paths reach the questions differently. In the range row I move the range subwindow to 30,20 with size 360×240. That puts it well off the frame's centre, so centring over it fails the check instead of passing by accident. The report is a `ReportProcedure` named "ListagemTeste" over `GarmentNames`. In the menu row it opens with `openInArea`. In the range row I click the range window's OK button.

I wait up to 10 seconds for `finished` on the window I started, and the spy is attached only after that window starts. This only works if the questions run later from the event loop, which is probably how the reporting flow behaves. If it turns out to be synchronous, the spy has to move earlier. Once finished, I expect exactly two windows, in order: "Previsão", then "Selecione uma Saída".

For each window the test checks two things. The window must be fixed, meaning min equals max, so the window manager draws no resize handle. Its frame centre must also lie within 3 pixels of `m_top->mapToGlobal(m_top->rect().center())`. The small tolerance allows for rounding in odd sizes and decoration. The failure message gives the window's title, position, size and the expected centre, so a miss says where the window went. One weak spot: if an assertion fails, the sink pointer is left set for later tests. The fixture probably rebuilds the program for each test, but that is worth checking.

Other parts have to follow for this to pass. The message window's owner choice must ignore hidden windows and frameless background panels. The output-choice dialog needs the same centring. Both must get fixed sizes. The neighbouring tests on the neat message and the fixed-size windows cover those pieces one by one. This test ties them together on the report's real path.